When the board goes silent, only the GUI thread's exchanges, and one exchange that happened to queue behind the poll that found the silence, give up after one short attempt. Any other worker thread that starts an exchange once the silence is already known, such as the print thread or the deliverer of must-reach commands, still makes a full attempt and its probe, waiting through the whole silence again each time. Every exchange should make one short attempt while the board is not responding, and a board that answers again should still be heard promptly.

Right now `lockExchange` on a non-GUI thread reads `m_boardResponding` before taking the lock and sets `shortAttempt` only if the board was responding then and is not responding once the lock is held. So only a thread that queued behind the exchange that found the silence gets the short path. A thread that arrives after the silence is already recorded takes the full path: the long wait, then an "M105" probe, with its costly timeout. I'll make the rule simply `!m_boardResponding`. Then all exchanges go short during a known silence. The silence has already lasted two reply times, and the short attempt still hears a board that answers again, or the next exchange picks up its late reply.

The short path becomes common, so its failure branch needs care. Today the quick branch returns `kSendFailed` and leaves `m_owed` as it was. A frame that stays owed after a short give-up would take the next frame's reply. The board was silent longer than two reply times, so what this attempt wrote is as lost as what the silence swallowed. I'll clear `m_owed` there. The comment on `lockExchange` and the header's description of the not-responding state both need rewording to say every exchange goes short.

Tests that used an "M105" count to show the deliverer's attempt was lost no longer hold, because that attempt is now short and sends no probe. One should wait for any command on the board's log; the heating test should wait for "M104 S0 T0" itself. In the queued-behind-silence test I'll add a check that once the board speaks again, a further move succeeds and `boardResponding()` turns true.